A photo's stamp is kept for ever, even after the photo has left the folder, so records collect stale entries. A damaged stamp counter near the top of its range can wrap a copy's counter round to zero or outrank every later change, and neither outcome should happen. Stamps should be dropped once a photo is neither in the record nor in the folder, and damaged counters should be read as no stamp. It should also be possible to tell whether a record comes from a version that stamps its changes.

Right now `read` takes any unsigned counter from the "stamps" member. `json` builds an `ordered_json` object from it. This header also holds `merge` and `covers`, which pull in `SelectionRecord` and the record-photos helpers. A counter near the top of `uint64_t` is the real hazard: whatever adds one to it can wrap to zero, or the counter permanently beats every real change. I am putting a ceiling of `1 << 62` in `kCounterLimit`. `read` skips any entry at or above it, the same way it skips malformed entries, and a new `after` gives the next counter while keeping it below the limit. Nothing legitimate ever counts that far, so treating such a value as damage costs nothing.

The photo-by-photo combining moves out to its own unit, which the store header now includes, so this header can drop `selection_record.hpp`. I replace `json` with `text`, which writes the member myself with one photo per line at a given indent, in path order, probably so it sits inside the record's text with a stable layout. Because the parsed object already comes in path order, `read` can emplace each entry at the end. `noted` reports whether the member exists at all, so an empty stamps object is told apart from a record written before stamping. The header comment now says a stamp lasts only while the photo is in the folder. The store takes the folder's photo list for that purpose, and its callers still need a look.

Tests should pin down a few things. A counter just below the limit is kept and one at the limit is dropped. `after` never reaches the limit. `text` gives "{}" for no stamps and indents multi-entry output correctly. `noted` is true for an empty object and false when the member is missing or not an object.